Pages look dark in night view, but the multimedia control still paints its visual in ordinary day colours. It stands out as a bright patch on an otherwise dark page. It should follow the frame set's night view like the other painted controls do.

Right now TMyyMultimedia::paintEvent builds a QtCanvas from the painter, rect(), the box's pixels per inch and the widget's palette(). It then hands that canvas to paintVisualObject, and after that calls paintSelectedLook. Night view is being added at the frame set through setNightView. That call sets a night palette from nightPaletteOf and repaints every child. The other widgets now paint through WindowCanvas, which is built from the widget itself plus the painter, area and pixels per inch, and no longer gets the palette passed in. I'll switch this widget to WindowCanvas and include view/qt/night_painting.h, so it gets its night settings the same way the others do.

I'm not changing the paintVisualObject arguments or the call to paintSelectedLook. paintSelectedLook already goes through WindowCanvas in TMyyVisual. Whether night view reaches the nested frame sets still needs a look. A test should turn night view on and check that this control's pixels match the other controls' colours, and that day view looks the same as before.